The window's load and unload steps have names unlike the rest of the code. The mapping from a rollover outcome to a process exit status is a command-line matter, yet it lives in the rollover module. Both should sit where and how readers expect, with behaviour unchanged.

Right now `run_command` loads the form through `window::Form_Load` and turns the rollover outcome into a status with `run::exit_status`. That mapping gives 0 for done, 1 for done with errors, 2 for refused or stopped, and 128 + signal when interrupted. Only the command line means anything by these numbers, so I am moving the function out of `riapri::run` into the cli side. `run_command` already uses `ConsoleShell` unqualified, so it can call `exit_status` unqualified too. The switch and the 128 + signal rule move with it unchanged. The shell-fixture test that calls `run::exit_status` has to switch to `cli::exit_status`.

I am also renaming `Form_Load` and `Form_QueryUnload` to match the rest of the code. That touches every caller: the window runner, the fixtures, the tests and the other tool's `main`. While I am in the load step, I am dropping its fallbacks to the system clock and the host version source. It will read `env.clock` and `env.version` directly. That is only correct if every `Environment` really sets both, so I still need to check how environments are built. The tests should pin down the exit codes, including 130 for SIGINT and 143 for SIGTERM, and confirm that load still sets the caption, both year boxes and the source.